The Backend interface and its implementations are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, operators fall at line ends, and aligned comments drift. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

The abstract Backend class declares SetWindowPos as a pure virtual that wraps UINT uFlags onto a second line. The Linux backend and ScriptedBackend declare their overrides with the same wrap. The signature fits on one line under the wider column limit the project now wants, so I join it in all three places. The text of each declaration stays identical, so there is no behavioural change and nothing to retest beyond a clean build. In the same pass the formatter also puts && at the start of continued lines, as in MadeTopmost, realigns trailing comments in ScriptedBackend, and rewraps a long initializer and a loop range in the tests.

The headers also appear to be moving. The Linux backend and ScriptedBackend now include "platform/Backend.h", and the test fixture includes "scripted/ScriptedBackend.h". I still need to check every other includer and the build's include paths so that nothing refers to the old locations. Because apart from the header moves the whole change is formatting, my check is that everything compiles and the existing tests still pass unchanged.